With alignment checking on (SCTLR.A set), LDRD and STRD currently fault whenever the address is not a multiple of 8. The architecture only requires word alignment for these, so a word-aligned address that is 4 mod 8 should be split into bytes and succeed. Only an address off a word boundary should abort.

Today guardedReadDual and guardedWriteDual send any address with addr & 7 set down the split path. Before splitting, they return false as soon as emu__arm_getSctlr_A is set. So an LDRD at an address that is 4 mod 8 data-aborts under alignment checking, which is stricter than the architecture. The A32 dual-load/store handler got around this with its own copies, a32DualRead and a32DualWrite, which already test (addr & 3) before checking SCTLR.A. The fix is to give the guarded helpers that same condition. The split path itself stays the same: two 4-byte splitReadCold/splitWriteCold calls at addr and addr + 4, each E-reversed. Then I can delete the duplicates and have the A32 handler call guardedReadDual and guardedWriteDual directly, so there is one definition of the rule.

The data-path test needs updating. With alignment checking on, 0x1002 must still return false and make no memory calls. 0x1004 must now succeed without turning checking off first, producing the split accesses starting at 0x1004. The comment above the helpers should describe the word-alignment rule.